The bridge tests do not pass on Windows. They look for the gm7bridge executable without its platform suffix, so on Windows the binary is never found. They also read text back from the store as UTF-8, but on Windows the API writes text in the ANSI code page. Both test files need to work on every platform.

The test builds kBridge as RUVELO_BIN_DIR followed by "/gm7bridge". On Windows the built binary carries an executable suffix, so that path points at nothing. I plan to append RUVELO_EXE_SUFFIX to the path. The build probably defines it as empty on other platforms, and I need to confirm it is defined wherever RUVELO_BIN_DIR is. The other test passes the same path through --bridge, so it needs the same suffix.

The query helper decodes sqlite3_column_text with QString::fromUtf8. The store holds whatever 8-bit text the API wrote: UTF-8 on Unix, the ANSI code page on Windows. So a name like "Zoë" comes back mangled on Windows. Decoding with fromLocal8Bit handles both platforms without a platform branch. Re-encoding on the write side is not an option, because the store has to match what the real API writes.

The other test's WHERE literal must be encoded with toLocal8Bit to match. I will add a comment at each spot explaining the 8-bit assumption. The tests should confirm that a non-ASCII value round-trips on both platforms.